The text that names a global shortcut's trigger for the desktop portal ("CTRL+ALT+space") is built only inside the portal backend. That keeps it out of reach of the accelerator unit tests, so its modifier naming and order are never checked. It should live with the other accelerator helpers and be tested there, so a mistake in the trigger text is caught early.

Today `portalTrigger` is declared in the portal backend's header next to `PortalGlobalShortcuts` and defined in that backend's source. It appends "CTRL+", "ALT+", "SHIFT+" and "LOGO+" in that fixed order, depending on which modifier bits are set, and then the key. The conversion is pure and only needs an `Accelerator`. Yet it sits with D-Bus code, so the accelerator tests that already cover `parseAccelerator`, `formatAccelerator` and `configuredShortcut` cannot reach it without pulling in the portal. I move the definition beside `formatAccelerator` and the declaration into the accelerator header, with a comment that spells out the naming. I drop the old declaration and definition so only one copy exists. The portal code keeps calling the same function. It probably already includes the accelerator header, but I should check.

The test pins down three things. The ordering with all four modifiers should give "CTRL+ALT+SHIFT+LOGO+k". The common default should give "CTRL+ALT+space". A combination with no modifiers should give just the key, "F9", with no stray separator.